UI automation today can only chain single wait-then-act callbacks by nesting RunWhen calls. That is hard to read and hard to debug. We need an ordered sequence of named steps. It should run from any message loop, including modal ones, and when it stalls it should report which step timed out and run a give-up action.

Right now the header offers RunWhen(pred, action, timeoutMs, onTimeout), which polls one predicate and then fires one action. Driving a dialog through several stages means nesting these calls. Each level needs its own timeout handler, and nothing records which stage stalled. I'll add a small StepScript class. It collects named entries (name, until, action), and Step has an overload without a condition. Start takes a giveUp callback and a per-step timeout, which defaults to 10000 ms. Poll re-arms itself through RunSoon every 20 ms.

There is one subtle point. An action may open a menu or a message box and block inside its own loop. So the next Poll must be scheduled before calling the action, not after. Each time a step completes, its deadline resets. On timeout the step's name goes into m_failed and giveUp runs, and the later steps never run. Finished() is true only when every step ran and nothing failed.

The lambdas capture this, so the script object must outlive the run. Callers probably need to keep it static or as a member. Tests should check the order of steps, the step name reported on timeout, giveUp being called once, and that a step after a modal action still fires.